The new-task wizard's last page is meant to tell the user that the task has been scheduled. Today, though, nothing is written to the crontab until Finish is pressed, so the page announces something that has not happened yet. If the write then fails, the error appears on a page that already claimed success. The task should be written as soon as the user moves on to the last page, and the wizard should stay on the page before if that write fails. Finish should keep the task. Back or Cancel from the last page should undo the write, restoring any task that was replaced.

Right now Next on pgFinish calls Finish() and accepts only if Finish() succeeds. Moving to the last page writes nothing; it only runs ShowPage. The name page's LeavePage asks whether to replace a task of the same name and, if the user agrees, keeps only its name in FReplacing. So the page's message runs ahead of the crontab, and a failed write leaves the user stranded on a page that says it worked.

I'll move the call to Finish() into Next, for the case where the next page is pgFinish. If it fails, Next returns without showing the page. That covers both routes onto the last page, including the AtStartup kind that skips the details page. Finish() already shows its own error and returns false. On success it will also set FScheduled. Next on the last page then simply accepts when FScheduled is set. It still calls Finish() otherwise, as a fallback.

Undoing the write needs the replaced task as it was, not just its name. So LeavePage stores the existing task in FReplaced along with FReplacing, and resets both on each pass. Unschedule() saves FReplaced back under FTaskName, or deletes FTaskName when nothing was replaced. It shows any error and returns false. On success it clears FScheduled and FTaskName. Back from pgFinish stays on the page if Unschedule fails, so the user is never told the write was undone when it wasn't. Cancel takes the same undo path. Escape also ends up in reject(), so I override reject() to call Unschedule before QDialog::reject(). Cancel should still close even if the undo fails, since the error has been shown. The header comment describing the wizard needs rewriting to match the new behaviour.

The test should check several things. The crontab holds the new task once page 3 appears. Back returns to page 2 with the crontab exactly as before. Going Next again writes it again, and Escape restores the original. When the crontab program fails, the wizard stays on page 2 and nothing changes. Once writing works again, Next reaches page 3 and Finish accepts. Going Back from an at-startup task must leave no "at start" entry behind.